When a flow's tools write to standard error and nobody is reading that stream, the caller can hang. This happens, for example, when the parent process is reading a different pipe first. In that state the run never returns and Ctrl-C does nothing. Showing tool output must never block the run or its interruption: lines that standard error will not take right now should be dropped, and a later line should say how many were lost.

A second problem involves runs started from inside a tool's host call, such as a sub-flow. When the host call is abandoned, these runs keep going. They should be cancelled, and their caller should be told why.

Today `write_stderr` calls `sys.stderr.write(text)` and then `flush()`, and `StartedRun::show` calls it with the GIL held on every wakeup. If standard error is a pipe whose reader is busy elsewhere, the write blocks once the pipe is full. The waiting thread then never reaches `PyErr_CheckSignals`, so neither the run's result nor a Ctrl-C gets through. The root cause is that output forwarding is allowed to wait on an outside reader.

I can't make Python's text stream non-blocking, so on a stream that has a descriptor I'll go beneath it.

- `descriptor_of` asks for `fileno()`. A failure, or any value outside 0..INT_MAX, means "no descriptor", which is the case for a `StringIO` or pytest's capture. Those keep the old write-then-flush path, because they never wait.
- For real descriptors, I flush the stream first so anything Python buffered goes out ahead. I then encode the text with the stream's own `encoding` (UTF-8 if that can't be read) using `backslashreplace`.
- `write_without_waiting` writes with the GIL released. Before each piece it polls with a zero timeout, and it stops as soon as the descriptor reports no room.
- Each piece is at most `PIPE_BUF` bytes and is cut back to the last newline within it, so what gets dropped is mostly whole lines. A single line longer than `PIPE_BUF` can still be split.
- `EINTR` retries the piece. Any other failure, or a zero-byte write, ends the attempt.

Setting `O_NONBLOCK` on the descriptor would also work, but that flag is shared with every other writer on the same file description, so polling is less intrusive.

Dropped output needs careful bookkeeping. `StartedRun` gains an `unwritten_` counter. The next write that has a nonzero count is prefixed with a single ASCII note line, so its byte length is simply its character length. If the note itself fails to go out, the newlines left in the unwritten remainder include the note's. The new count is therefore the previous count plus the lost lines, minus one. If only later lines are lost, the count is just the lost lines. When a line was cut mid-way, I try to write a lone newline so the next output starts cleanly. That attempt is best-effort and also never waits.

The nested-run part comes from other files. `enter_run` asks the dispatcher for a token, and `nested_stopped` gives a threading.Event. Here, `wait_for_run` takes an optional `stopped`. On each pass where the run has neither ended nor started winding down, it checks `is_set`, treating a failed call as "not set". When the event is set, it raises a RuntimeError explaining that the host call was abandoned. That goes through the existing interruption path: cancel, wind down, raise.

`RunHandle` holds the nested token and returns it in its destructor, in `report`, and in the new `abandon` method. That method records whether the run was still winding down. Returning the token more than once has to be harmless, and `leave_run` still needs checking to confirm it clears the reference.

Tests should cover the following:
- Fill a pipe nobody reads, point stderr at it, and check that a run with chatty tools finishes promptly and stays interruptible.
- After draining the pipe, the next output starts with the dropped-lines note, using the right count and singular or plural wording.
- A `StringIO` stderr gets every line unchanged.
- Non-UTF-8 encodings are respected.
- Setting the stopped event mid-run raises the RuntimeError and cancels the run.
- `abandon()` and `report()` both hand back the nested token.